Replace does not act on the same cells that the hit count reports. Counting honours the full search mode: contains or begins-with, match case, and selected rows. Replace only knows case sensitivity and selected rows, and always matches "contains". In a begins-with search it can change cells the count never showed. Replace should change exactly the counted cells.

Today `replaceInColumn` builds a `QStringMatcher` from the search text and a `caseSensitive` bool. It replaces at the first `indexIn` hit anywhere in the cell. An empty search text takes a separate branch that fills empty cells. `getNumOfHits` takes a `cListboxSearchMode`, so the two can disagree whenever the mode is not a plain contains. Passing one more bool would only copy the mode logic a second time. Instead I'll have both header functions take the same `cListboxSearchMode` and build the matcher the counting uses, so that one thing decides for both.

That matcher reports a 1-based position, with 0 meaning no match. I replace at position minus one. I clamp the length to what is left of the cell, so an empty cell matched by an empty search becomes the replacement alone, and the special branch goes away. I'm assuming here that a case-folded match spans the search text's length. `replaceInAllColumns` has to forward the mode, and existing callers and tests probably need updating to pass a mode. Tests should pin down that a begins-with search leaves mid-cell occurrences alone, that an empty search fills empty cells under both contains and begins-with, and that replace agrees with what counting finds.